When someone sends from the window, a mail can go to an outside domain with no check. The sender wants to name the company's own mail domains, with their subdomains counted too. Any mail with recipients outside them should then be confirmed before it goes. There should also be a setting to switch the check off. Headless runs must never stop to ask.

Today the TSetting enum ends with stSignature and then stSettingCount. kSettingKeys is sized by stSettingCount, so every setting needs one enum slot and one matching table row in the same order. I add two keys in the Mail section. OwnDomains is a comma-separated domain list that defaults to empty. SendCheck defaults to "on". I put both before stSettingCount so the array size follows on its own. Each is a plain string, read through ReadString in LoadSettings into form.OwnDomains and form.SendCheck and written back from them through SettingsEntries. I keep SendCheck as a string and don't make it a bool. That way a value other than on or off can stop the send with exit 78, as the signature file already does.

The confirm dialog and the domain matching still need writing. Matching has to count subdomains as well, and it has to cope with spaces around the commas. Tests should pin down a few cases. With an empty OwnDomains nothing is asked. A subdomain is treated as in-house. Headless runs never prompt. An invalid SendCheck value exits with 78.